The first word a reader looks up on a lesson page stalls while the hunspell dictionary for that language loads. Whenever a lesson page in a known language is shown, that load should already be happening in the background, so the first lookup is answered promptly.

Right now Words creates its Stemmer lazily inside ensureDictionaries(), and the Stemmer only reads a hunspell .aff/.dic pair the first time stems() is asked for a language. The cost therefore falls on the user's first click. My plan is to construct the stemmer together with Words and expose it through stemmer(). Then a prepareFor(languageTag) hook, probably called by whatever shows a lesson page, can start a background preload. The language is worked out the same way languageFor does it. A usable tag wins. Failing that, the course's stored wordLanguage setting applies. I am splitting that part out as taggedOrChosen, which returns AnyLanguage when neither says. prepareFor does not fall back to the single-dictionary guess, because that would mean building Dictionaries eagerly.

On the Stemmer side, the load has to run on its own thread. A language with no dictionary must still count as ready, so it is looked for only once. A stems() call that arrives mid-load waits for that load. The destructor joins the thread. If no thread can be created, the preload is dropped and the first word loads it the old way. Tests should cover several things: repeated preloads, Welsh with no dictionary, waiting during a load, and a description page (rather than the reading lesson itself) leaving English unloaded.